The command-line tools depend on POSIX-only stream facilities, such as opening in-memory text as a FILE, and on plain fopen for input files. They should build and behave the same on platforms without these facilities, so the KAT checker and its tests can run everywhere.

Today the InputFile constructor does everything in its initializer list. It treats "-" as stdin, otherwise calls std::fopen, and captures errno when that fails. I want opening to go through the platform layer in system.h instead: call OpenForReading for a descriptor, then fdopen it. That puts the per-platform details of opening in one place, and the stream code stays the same. This needs a constructor body. If fdopen fails, I record errno before closing the descriptor with CloseFile, because the close could overwrite it. I also need to check that file_ and openError_ default to nullptr and 0 in the header, since the stdin path returns early.

KatReader::Next reads lines with its own getc loop. I am moving that loop into a shared ReadLine, which clears the line and returns false on a read error or on EOF with nothing read. A final line without a newline still counts. Next then checks ferror itself to set readErrno_. The field parsers stop using fmemopen and use the in-memory text reader instead. Tests should cover a missing file's error, an empty file, a last line without a newline, and that carriage-return stripping still happens.